In the html5 page form, the index page's list of latest days is still rebuilt by reading the written month pages back. It should come from the diaries themselves, so that the index does not depend on re-parsing month-page markup. The classic form should keep working exactly as before.

IndexPageWriter::write copies the header template and then always runs LatestDaysExtractor over monthPagePath_. After that, scratch.writeCollectedDays writes the result between CRLFs. Reading the month pages back suits the classic form, which the extractor was built around. For html5, the day headers are produced by html5DayHeaderLine, and scraping them again is fragile. The month writer already has the days in hand while DiaryConverter runs, so I'll record them there through context_.days. The month writer wraps the page in a DayRecordingSink. DiaryConverter gets the records and calls beginDay at each header. beginMonth and endMonth bracket the month, with endMonth given the form's end marker.

On the index side, I branch on settings.pages.form. Html5 calls context_.days.collect(context_), and classic keeps LatestDaysExtractor unchanged. I'm choosing a branch over replacing the extractor because classic output must not move. One edge case: wantsRecording skips months whose kept month diary can give the days again, so collect has to handle both recorded and re-derived months, and I still need to check that. Tests should compare html5 index output built from recorded days against the expected days, and confirm the classic index is byte-identical to what it is now.